When the output path given for an export is an existing folder instead of a file, the export must leave the folder untouched. It has to fail with a German message that names the path and ends in "Dateizugriff verweigert", the same way the other bad-input cases report. It must never write into the folder or report a generic error, because users pick output names by hand and can easily collide with a directory.

The test for bad input already runs a table of cases through the export. Each case has an output path, an input set and the exact German message expected. The cases are a missing input, a spar that cuts the rib, and an unknown extension. Afterwards the test checks that kept.svg still reads "old drawing" and that new.dxf and x.png were never created. Nothing covers an output name that already exists as a directory. I suspect the writer probably opens the stream or renames a temporary file over the target, and that step either throws a raw filesystem error or gives a message that is not in the "path: reason" German form. I still need to check what it does today.

To cover it I create a directory named ordner.svg in the temp dir before the cases run. I add a row that exports the valid set to that path and expects the path followed by ": Dateizugriff verweigert". A .svg name matters here: it passes the type check and reaches the actual write. After the loop I assert the directory is still empty, which pins down that no temporary or partial file is left inside it. If the writer does not yet map this failure to that message, the error translation next to the file-not-found mapping will need adjusting too.